The difficulty picture no longer puts each level on a short plate to the right of the turning marker. Each level is now a column rising from the panel's floor, with the lamp the cursor lights below its top. The art alignment checks still describe and measure the old plates. Their way of finding the panel's inner line would also stop at the columns' own lines. The checks should confirm that each level's column, and everything the marker covers as it turns, stays a pixel inside the panel's inner line on every level. They should fail clearly when that line cannot be found.

Today `ArtAlignment::Difficulty` draws the title picture without its text and turns it into a line mask with `PictureLines`. It then walks outward from the middle of `kDifficulty` in each of the four directions until it meets a line pixel, and takes those four stops as the panel's inner line. For each level it finds the lit ink of the "difficulty_cursor" layer. It checks that the marker's bounding box and `DifficultyPlate(level)` both sit more than a pixel inside those stops. The `Families()` table ties each "difficulty_N" hold to a `plate(d)` box with `Anchor::kBoth`.

The picture now has a column per level: `DifficultyColumn(d)`, 132 px wide, centred on the cursor, running from 84 px above the cursor's centre down to 8 px above the panel's foot. That breaks the middle-out walk. Columns that wide fill much of the panel, so a walk from the middle would probably stop on a column's edge or top instead of the panel's frame, and the check would measure against the wrong line. I instead walk inward from each edge of `kDifficulty`, at the middle row or column, for 8 pixels. I keep the last line pixel met, which is the innermost line in that band. That finds the frame's inner edge without ever reaching the artwork inside it. If no line pixel turns up within those 8 pixels, the reach returns -1. I add to the same check a test that all four are non-negative, so a missing frame fails rather than passing against a bogus bound.

The marker check also needs a fix. The cursor rotates, so the bounding box of its lit pixels in one frame does not cover the other angles. I take `DifficultyCursor(level)` as the centre. For every lit pixel in `marker.at`, measured from the pixel's centre (the +0.5), I take the largest distance, round it up to a radius, and test the square of that radius around the centre. That square holds every angle the marker can reach. It fits the other file's comment that the cursor turns within `kDifficultyMarker` of its centre, but it is measured from the drawn pixels rather than trusted from the constant. I keep the `marker.H() > 0` guard so an empty layer still fails.

For the second box I test `DifficultyColumn(level)` in place of the plate, with the same inclusive right and bottom edges. The column's foot is 8 px above the panel's foot. Whether that clears the inner line by more than a pixel depends on the frame's thickness, and this is exactly what the test should pin down. I also reword the comment and the failure text from "plate" to "column".

In `Families()`, the `plate` helper becomes `column`, built from `DifficultyColumn`. I switch its anchor from `Anchor::kBoth` to `Anchor::kLines`. A column's lamp and label sit well inside a tall box, so probably only its outline edges should line up, not its whole filled area. I should check what `kLines` compares against before relying on that. The three difficulty entries then use `column(0..2)`.

The test should fail if any of the four reaches finds no line. It should fail if the marker's full swept square, or any level's column, touches or crosses a pixel inside the frame's inner edge on any of the three levels. HARD's column is the tallest, so it is the likely one to press the top bound, and EASY's cursor, sitting lowest, is the likely one to press the bottom.